The `--skip-done` check only recognises a finished run when its record file has exactly the line layout the tool once wrote. Each member had to start a new line with two spaces of indent. Records are now written through a proper JSON writer, and a record that is reformatted, reindented or has its members reordered is no longer seen as done, so the work runs again. The check should read the record as JSON and judge it only by its members. The settings key it compares must stay the same as in existing records, so old results still count.

Today `checkDone` reads the whole record into a string and pulls values out with `field`. That helper searches for a newline, two spaces, the quoted name, a colon and a space. It takes the rest of that line and drops one trailing comma. `unchanged` then searches the raw outputs text for the quoted base name and reads a size with `strtoll`, accepting it only when a comma or closing brace follows. The segment check is a literal comparison with "[]". All of this holds only while the writer emits exactly that shape. With formatting moving to a JSON library, that coupling is what breaks: any change in indentation, spacing or member order makes every record look unfinished.

The fix is to parse the file and ask questions of the parsed object. I parse without exceptions, so an unreadable or truncated record comes back as a discarded value. It fails `is_object()` and the run is treated as not done, as before. Each member gets a type check before use. `content_key` and `settings_key` must be strings, `outputs` an object, and each output size an integer. `segments` counts as empty only when it is an array with no elements. `duration` and `summary_duration` become -1 when missing or not numbers, which matches what `number` gave for unparseable text.

One subtlety is non-UTF-8 text. The writer replaces invalid bytes when it escapes a string, so a file name or content key with bad bytes is stored in altered form. Comparing the parsed member against the raw string would then never match. So I compare against the text as it reads back after escaping: escape with `jsonString`, parse, and take the string. This applies to the base name used as the outputs key and to both keys. An empty content key still means not done.

`settingsKey` has the same brittleness in another form. It lists each setting by hand, separately from the command line, the window sliders and the JSON settings block. Now that the other places are driven from a shared table of setting specs, I build the key from that table too. Fractions use `exact`, whole numbers and switches use their integer value, and a switch that is off is left out unless its spec says it is recorded when off. The key must come out byte-for-byte as before: "t=… lw=… cw=… rw=… aw=… d=… n=… j=… s=…", with " w=1" only when whole speech is on. Otherwise every existing record stops matching. That depends on the spec order, the record keys and the `recordedWhenOff` flags in the schema, which still need a look. `recordFields` should return a JSON object rather than pre-escaped string pairs, since the writer no longer splices text; its callers need checking too.

The `<sstream>` include is no longer needed once the file is read straight into the parser.

Tests should pin down several cases. A record written compactly or with members reordered is still done. A wrong output size, or a size given as a string or fraction, is not done. A missing or non-object `outputs` is not done. An empty `segments` array excuses the kept-only files while a non-empty one does not. A file name with invalid UTF-8 still matches its recorded entry. Finally, `settingsKey` must give the exact old strings for the default settings and for whole speech on and off.